There is no way to build a panel's complete factory settings on the values themselves. Today only the settings window's "Все настройки по умолчанию" action produces them, by driving the pages. Code that runs without the window, such as tests, imports or a reset, has nothing to call that yields the whole default set. What is wanted is a way to get every page's factory values, joint defaults included, given only the event-code catalogue. The result must match what the window's all-defaults action writes to file, apart from settings that belong to the window and not to the panel.

This file already holds the value-level rules the settings pages apply. TakePanelValue clears a radio group when one button is set. ApplyLoadRules works out what one page's values mean for another's, for example setting the resistor fields of the thresholds section by rule. What it lacks is a starting point. Each field in the field table carries a factory hint, but nothing turns those hints into a full TPanelSettings. The page-level defaults, which are not per-field, exist only as behaviour of the window.

The plan is to add FactorySettings(catalogue) and declare it in the header, which then has to include PanelSettings.h instead of forward-declaring TPanelSettings, because the function returns one by value. The function walks SettingsPages() and each page's fields and converts every hint by the field's kind. Text, masked and number fields take the hint as given. A check becomes "1" or "0". For a radio button I set it to zero first, and if its hint is true I route the "1" through TakePanelValue. That way selecting a button clears the rest of its group, and the last button the defaults select is the one that stays. I could set each button's value straight from its own flag, but then a group could end up with more than one button on.

Drop-downs are the awkward case. On most pages the hint is the item's text, so I match it case-insensitively against the newline-split item list and store its index, or "-1" if nothing matches. An empty item list means a zone code list. Its items come from the catalogue, so I resolve the first three characters of the hint with ItemOfCode. The formCommon, formLAN and formATests pages already give an index as the hint, so for them I pass it through unchanged. That inconsistency is a property of the data, and a small predicate listing those sections keeps it in one place. Flag parsing accepts "true" and "false" in any case, or an integer where non-zero means true. Anything else falls back to false through an optional.

Next come the joint defaults, the ones no single field's hint expresses. Every partition gets both quick-arm flags. Zone 1 goes in partition 1 (value "0") with entry delay "030", and every other zone goes in partition 2 with kZeroDelay. The two user codes are 6183 and 7394, each set for partitions 1 and 2, with the second marked as duress. After that, each one-detector threshold comes from two-detector fields 0, 1, 2 and 4 of the same input, round-tripped through KOhmTextToCode and CodeToKOhmText so the text matches what the slider would show. This step has to read values already filled in by the per-field pass, so it must run after that pass. ApplyLoadRules runs last so that the cross-page rules see the final values.

One edge case is a catalogue with no matching code. ItemOfCode then decides what index is stored, and I should check what it returns in that case. For the index-default pages, an out-of-range hint is passed through without checking. That matches the window's behaviour, but it deserves a look.

The test should compare the output against a golden defaults.ini produced by the window. It loads Messages.txt as the catalogue, reads the golden file, and keeps only the fields that FindFieldInfo knows, which drops the partitions page's view setting because that belongs to the window and not to the panel. It then writes both sets through the same file writer and compares them byte for byte. That covers the radio groups, the index conversion, the joint defaults and the threshold derivation all at once.